Printing a report after the print dialog does not check the printer at all. If the chosen printer is stopped or refusing jobs, the program still sends the report, and the user hears nothing about it. If the printer goes into an error state during the job, the user is not told either. The user should be warned before anything is sent to a printer that cannot take the job. The user should also be told when the printer reports an error once printing is done, so a report is not assumed printed when it may not have been.

Today ImprimirTrasDialogo takes the printer and whether the dialog was confirmed. A cancelled dialog prints nothing and drops the bold entries. A confirmed one just prints. It never asks the print system what state the printer is in, so a stopped queue or one refusing jobs goes unnoticed. I want to look at the state before printing and skip the printer if it is in an error state. After printing I look again and tell the user if it is left in error. A PDF file has no queue, so its state should read as Idle. QPrinter::PrinterState is the natural value to use, which means this header now needs QPrinter itself and not a forward declaration.

Tests cannot put a real printer into an error state. So the state query becomes a std::function parameter that defaults to the real query, and tests can pass a stub. The tests should check four things: an error state beforehand means no pages are drawn and one notice is shown; an error that appears only afterwards gives the "may not have printed" notice; Idle prints with no notice; a cancelled dialog still prints nothing. The notice wording probably belongs with the other messages in the implementation file. Each caller of the old signature is probably fine because of the default, but that still needs a look.